Converting a MIDI file that holds many short tracks is slower than it should be. At the start of every track the converter resets its whole per-channel, per-key note state, all 16 × 128 entries, even when the previous track touched only a handful of keys. For files with thousands of tiny tracks this fixed per-track cost dominates. Conversion time should scale with the size of the input, and the output must stay exactly the same.

Right now the per-track reset in the track-reading routine restores tempo, clears the active list by resetting active_pos_ for each active index, and then assigns Cell{} to every element of cells_, a 16 × 128 array. The active list is already cleared in time proportional to what was used. The cells are not, so each track costs about two thousand cell writes no matter how small it is. I think that fixed cost is the whole problem for inputs made of many short chunks.

I want to track which cells a track dirties, the same way active_ already tracks active notes. I'll add a vector of touched indices plus a parallel bool array so each index is recorded only once, and mark a cell in note_start and note_end before either one writes to it. The reset then restores Cell{} and clears the flag only for those indices, then empties the vector. I could instead reuse active_, but a cell can leave the active set and still hold leftover state such as count or start_tick, so active_ does not cover every dirty cell. Using a generation counter per cell would also work, but it changes how every read of a cell behaves, which is more invasive. I still need to check whether anything other than note_start and note_end writes to cells_. Any such writer has to mark the cell too, or stale state will leak into the next track.

A test should run two tracks in which the first leaves a key with an unmatched note-on or a negative count, and confirm that the second track starts from a clean state on that key. A second test should confirm that output is identical to before on ordinary files.